The MCU port can be reached today only as a local serial device. On POSIX that is KELVOR_MCU_PORT or /dev/ttyS5, and on Windows a COM name. Users whose device sits behind a network serial server cannot use it. KELVOR_MCU_PORT should also accept socket://HOST:PORT and rfc2217://HOST:PORT, and connecting should fail with MCU_CONNECT_PORT_FAILED when the remote port cannot be reached or set up.

The header comment says what the port names resolve to. On POSIX, both resolve to KELVOR_MCU_PORT when it is set and not empty, and otherwise to /dev/ttyS5. On Windows the variable may name another COM port. The shared port header is gaining ParsePortName, which tells a device apart from a socket:// name (raw TCP) and an rfc2217:// name (Telnet with the com port control option). It checks host and port strictly and marks any other "word://" as Invalid rather than taking it for a path. The comment has to tell users the two remote forms exist, on both platforms, and what error they get when the remote end cannot be reached or the line cannot be set. That error is MCU_CONNECT_PORT_FAILED, presumably the code already used for a device that fails to open.

I keep the note short. The auto forms belong to the CLI's --port help, so I leave them out of this comment. The code still needs a look to confirm that both remote kinds really report MCU_CONNECT_PORT_FAILED, both when the connection is refused and when RFC 2217 line setup is rejected. Tests should pin down that code for each kind. They should also check that a malformed remote name is rejected and never opened as a file.